When a save that rewrites a file in place fails part way and the old content cannot be restored, the user is never told where the old content survives. The file may now hold a mix of old and new text. The save should report where the old content was kept, so the user can recover it.

With ReplaceMethod::InPlace, the writer truncates the target and copies the staged content into it. This happens for example when the target has other hard links. If that rewrite fails and putting the old bytes back also fails, the old content survives only in an "old-" copy. Stale-temporary clean-up deliberately passes over that copy. Today the caller gets only false and errorText(), so the path is lost. I'll add m_keptOldCopy, cleared in open(), with a keptOldCopy() accessor. The commit path should also work the path into the error text. The line writer forwards the accessor, and DocumentFile shows kOldContentKept naming both files. I won't just fold the path into errorText(). Callers need it as a separate value to build the message.

Making the rewrite fail on demand is hard, so I'll add a setBeforeRewrite std::function hook that runs just before the rewrite. The test uses a hard-linked 8192-byte target. The hook lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored, so neither the new text nor the old text fits. The test checks that commit fails, that the kept copy holds the old text, and that errorText mentions that path. The staging file becomes visible before its lock is taken, so concurrent saves could remove each other's file as abandoned. I'll create it locked under a "new-" name, then link it to the temporary name. A test will run several writers concurrently and expect no failures and no leftover files.